Menus exist only as data today; nothing connects them to windows. A form's main menu never appears as a menu bar. Pressing an item's shortcut key does nothing. Right-clicking a control, or pressing the keyboard's context-menu key, never opens the control's popup menu.

Wire menus into window behaviour the way the VCL does:
- A form's main menu shows as the bar of its own top-level window, but not on dialogs or forms placed inside another control.
- The window's outer size grows to fit the bar.
- Shortcuts of the form's menu, and of popup menus on the focused control and its parents, run their items.
- Context-menu requests open the nearest popup menu.

Right now `TWinControl::CNKeyDown` always sets `Result` to 0, so no key is ever claimed as a shortcut. `WindowBounds` calls `AdjustWindowRectEx` with the menu flag fixed at 0, so a top-level window that carries a bar would have its client area shrunk by the bar's height. `WM_CONTEXTMENU` has no case in `WndProc` and just falls through to `TControl::WndProc`. The form side is gaining a main menu that it attaches to its handle, so the window base class has to cope with a handle that has a menu.

For attaching, I add `SetWindowMenu(HMENU)` on `TWinControl`. The form picks the `HMENU`, or none for dialogs and parented forms, and calls this. I could let the form call `::SetMenu` itself, but then the window bounds would not follow. So `SetWindowMenu` sets the menu inside a `TUpdatingWindow` guard and then calls `UpdateWindowBounds`. The guard is probably there so the window's reaction is not read back as a size change from outside. `WindowBounds` asks `GetMenu(FOwnWindow)` and passes 1 when there is a bar, so the client size stays the control's `Width` and `Height` while the frame grows. `SetWindowMenu` returns early when there is no window or the menu is unchanged, which avoids needless bound updates during form teardown.

For shortcuts, `CNKeyDown` returns 1 when a new `IsMenuKey` finds a match. It walks from the control up through `Parent()`, asking each control's popup menu. It only asks a menu that has a window handle, meaning one that is active on a window. Then it asks the parent form's `IsShortCut`, which checks the main menu. Nearer popup menus win over the form's bar, as in the VCL.

For context menus, the request arrives with screen coordinates in `LParam`, and (-1, -1) means it came from the keyboard. I check the following:
- If another handler already set `Result`, I do nothing.
- For a mouse request, I convert the point to client coordinates. If it falls outside `ClientRect`, such as a click on non-client parts, I hand it to `DefaultHandler`.
- With no popup menu, or `AutoPopup` off, it also goes to `DefaultHandler`. For a child window, the platform layer forwards the request to the parent, so the nearest ancestor with a menu answers.
- From the keyboard, the menu opens at the control's client origin in screen coordinates.

I set `Result` to 1 before calling `Popup`. The platform layer also needs `ClientToScreen`/`ScreenToClient`, and needs to send `WM_CONTEXTMENU` on `WM_RBUTTONUP`. This file now includes the menu header so it can use `TPopupMenu` and the form's `IsShortCut`.

Tests should pin down these cases:
- A right-click on a child without a menu opens its parent's popup menu.
- A keyboard request opens the menu at the client origin.
- `AutoPopup` off opens nothing.
- A popup shortcut on an ancestor fires before the form's main-menu shortcut.
- A dialog or parented form gets no bar.
- Setting and clearing the form's menu updates `GetMenu` on the handle.

The `AdjustWindowRectEx` stub ignores its menu flag, so size growth itself can't be observed there. The test can only check that the bounds update happens.